Today a second start of the program only says it is already running. Users want to start it with a chosen settings file instead of the usual one. They also want a second start to reach the copy that is running, so a desktop or script can summon that copy without knowing where its settings live.

The paths header declares ChooseAppPaths with only programDir, configDir and runtimeDir. The settings land beside the program when portable use applies, and otherwise in the configuration directory. The lock is named from a hash of the settings file. Because nothing names a bus address, a second start finds the lock held and can only show a message. I'm adding an optional configFile argument, given as an absolute path, that replaces the chosen settings path. With a file named that way there is also nothing beside the program to start from. I'm also adding a busName field, one per settings file, just as there is one lock per settings file.

I'm making configFile default to an empty string so the existing calls keep working. I'm also keeping the bus name tied to the same hash as the lock. That way, a second start that finds a lock held can find the copy holding it. The usual file keeps the program's plain name. Tests should cover three things: a given file overrides the portable choice and clears programCopyPath, the usual file gets the plain name, and another file gets a distinct name.